In the page pipeline, a worker that finishes encoding a page before its turn to be written sits idle until the earlier page is written. One slow page can stall every worker, and encoding stops overlapping. Workers should keep encoding later pages while a slow page is pending. Files must still be written one at a time, in page order, and failures must still stop later writes and be reported.

Right now each worker encodes its job with the lock released, then blocks on `turn_` until `next_write_` equals its sequence number, writes, and notifies everyone. So if page 0 is slow and there are two workers, the second one encodes page 1 and then just waits holding it. It never takes page 2, and the pipeline degenerates toward serial. I considered keeping the condition variable and only adding more workers, but that wastes threads and still blocks. Instead, a worker that finishes early should park its result and go back to the queue. The results go into a vector of optional slots indexed by `seq % max_in_flight`. Since `in_flight_` is bounded by that size, two live pages never share a slot. After parking, a worker tries to drain the run of consecutive ready slots starting at `next_write_`. A `writing_` flag makes sure only one thread drains at a time. A page that lands in the slot at `next_write_` while the drainer has the lock released is picked up on its next loop pass, so nothing is stranded. `turn_` goes away.

The encode error travels with the parked page. The existing failure handling, where pages after the first error are skipped, is kept by checking `failure_` inside the drain. `room_` is still notified per page written.

A test should use two workers, hold page 0's encode until three later pages are encoded, and then check three things: that happened, writes never overlap, and the order is 0 through 5.